Shell windows built by the shell come up plain. They have no resize ring, they do not reshape or redraw their title bar when the window changes, they keep square corners, and the title bar does not follow page title changes. The custom frame should be set up completely as soon as a window is built, and it should stay in sync afterwards.

Today `window()` describes the page: zoom on, framework file drops off, kind Page. It sets no title-change callback. `build_window` runs its numbered steps up to making the window resizable, then returns success, so nothing ever wires up the frame code. I need to hook the frame and shape helpers into both places, which means including `src/frame.h` and `src/shape.h`. On the page, `on_title_changed` forwards to a handler that takes `app`, so the title bar can update. In `build_window` I post `refresh_resize_border` with `run_on_event_loop` instead of calling it directly. The comment says the ring is applied once the loop picks the task up, probably because the native window is not ready to take it earlier. I copy the label into a `std::string` because the `string_view` may not outlive the deferred task. A window event listener routes to `on_window_event`, so shape and title bar track later changes.

After that I run `layout`, `round_corners` and `push_frame` directly so the first frame shows right away without waiting for an event. I discard the statuses from the scheduling and listener calls with `.ignore()`. The lambdas capture `app` by reference, which assumes the app outlives its windows. This still needs checking. A test should pin down that a newly built window has rounded corners and a pushed frame, that it gets the resize ring after one loop turn, and that a page title change reaches the title bar.